The disk-audio test helper still accepts "no module" and has a branch that plays silence, but the test in this file always hands it a module. That optional path complicates the helper, and its comment describes a silent, paused case the test here never uses. The helper should simply require a module and always play it, so the test code and its comments say only what the test actually does.

Right now play_to_disk takes a const pointer to the module bytes. Only when that pointer is non-null does it load the module into the player and start it; either way it then attaches the player and calls follow_player. The comment on that call says the output runs while the module plays and is paused, giving silence, otherwise. The test TheCallbackPlaysTheModule passes the address of a local module, so as far as this file goes the null case is dead code. Keeping a nullable pointer around for it forces a conditional and a comment about silence that no test here checks. I still need to confirm that no other caller passes null before I drop it.

I'll change the parameter to a const reference, call player.load(module) and player.start() without a condition, and reword the follow_player comment to say it opens the output and the module plays. The header comment loses "(or nothing)". The test's call site passes module instead of &module. The rest stays as it is: the disk driver set through ScopedEnv, the early nullopt when SdlAudio::open fails, turning dither off, and the 20-second give-up loop. The test itself keeps pinning the same things: it skips when there is no disk driver, it needs at least 48000 bytes written, and the RMS must be above SOUND_RMS. If a silence check is wanted again later, it should get its own helper rather than this optional argument.